When the reader asks for a wait, a picture held back until the next display refresh may never be shown during that wait. It can stay on screen stale until the whole wait ends. Held-back pictures should appear at the next refresh, even in the middle of a long delay or retrace wait. The host's wake-ups should also account for them, so the screen keeps pace with the program.

SleepUntil calls Present once and then sleeps straight through to realStartNs plus t, and then handles window events. If a picture is held back until the next refresh, nothing shows it partway through. NextChangeNs also tells the host only about the notice deadline and the text blink frame. It knows nothing of a pending picture, so a poll-driven caller would not wake for it either. I am adding shownNs and presentDue to HostState, next to lastPresentNs, so the host knows when a picture was last shown and whether another is waiting for the next refresh.

I am not presenting eagerly at the start of the wait. Instead, when presentDue is set and NextRetraceNs(shownNs) comes before t, SleepUntil sleeps to that refresh, presents, and then sleeps the rest of the way. If the refresh falls at or after t, the wait stays as it is. NextChangeNs takes the minimum of its other deadlines and that retrace time. Present probably has to set shownNs and clear presentDue; that still needs a check. A test should show a held-back picture appearing at the refresh inside a longer wait, and not before it.